Proxy settings are applied only once per download, for the starting address, before the fetch begins. When a download is redirected to another host or scheme, it keeps the first proxy and ignores no-proxy entries and per-scheme proxies. Every request, including redirects, should use the proxy its own address calls for.

Today the main form sets the job's BeforeFetch hook to call proxies_->Apply(*HTTP1, url), and only when a policy exists. The policy writes ProxyParams and the socket transport's SOCKS settings for that one URL. After that the HTTP client follows redirects and retries on its own, so nothing picks the proxy again. The hook sits at the wrong level: only the client knows the address of each pass. The client is gaining a chooser that it asks before every pass, so I point HTTP1->ProxyChooser at the policy.

With no policy, proxies_ is null, and a null chooser leaves ProxyParams as the program set them. That keeps the old behaviour for that case without an if. Apply leaves the policy, so the command-line runner and the demo test need the same rewiring. The client only references the chooser, so I still need to check that proxies_ outlives HTTP1. Tests should cover two cases. First, a redirect from a proxied host to a no-proxy host must go direct. Second, http versus https addresses must pick their own proxies, and a connection opened on the previous route must not be reused.